The md5file command lives under the language commands, although it is a general-purpose utility. Along with commands such as apply, dump and machine, it should sit in a shared "common" command group so the layout reflects what each command is for. The includes in the command registry file also need to stay tidy and alphabetical.

This file collects command headers from the data and lang groups. Right now it pulls md5file from the lang group, even though md5file does not belong with language commands. I am moving md5file, apply, dump and machine into a commands/common directory, and this registry then has to include them from their new paths. Forwarding headers left behind in lang would be a worse fix, because they keep the wrong grouping alive. While I am here, I am moving the reflection include to its sorted spot after numeric, since it currently sits out of order before lang.h.

Outside this file, the headers and sources themselves have to move. The build lists, and any other file that still includes the old lang/md5file.h path, probably need updating and still need a look. I also need to confirm that apply, dump and machine were not already included from another path somewhere, or they would be declared twice. The test is a clean build with every command still registered, so md5file, apply, dump and machine should all resolve at runtime exactly as before.